The header comment for the SDL2 function table says platform/media defines the call-through functions. That no longer matches where those definitions live, which is platform/media/renderer. Anyone reading the header to find the wrapper code or add a new SDL function is sent to the wrong place. The comment should name the correct location.

The header explains that libtarnel-sdl.so links SDL2 and hands out a table of entry points. Each SDL function the program uses is defined as a call through that table, and the module is opened on the first call. New functions are added to TARNEL_SDL_FUNCTIONS along with their parameter count. The comment says these call-through definitions are in platform/media. The definitions are probably in platform/media/renderer instead, so the pointer is stale. I still need to check the actual location in the tree before editing.

The fix is only to the comment. I update the path and re-wrap the sentence so the lines stay a similar length. The include of SDL.h, the cstdint include and the table itself stay as they are. Since nothing executable changes, no test is involved. The one thing to verify is that platform/media/renderer really holds those definitions.